The icon cache lookup assumes the mapped cache file never changes after the constructor validates it. If another process rewrites the file while it is mapped, a lookup by name can walk a looped or broken chain without end, use garbage values, or report folder indices that don't exist. Lookups should stay bounded and quietly give up or skip bad entries instead of hanging or passing nonsense to callers.

Right now ForEachFolderOf trusts the layout the constructor checked. It ignores whether Read32, Read16 and Images succeed, follows the bucket chain while icon is not kNone with no step limit, and passes every folder index straight to visit. That is fine for a static file. But the file is mapped, so its contents can change under us. A rewritten chain can then cycle forever, and a failed read leaves zero or kNone defaults that get used as if they were real data. I keep the reads themselves as they are and only check what they return. A failed read of the bucket count, or of next or nameOffset, or a failed Images call ends the walk. A failed image read skips just that image.

To stop cycles I bound the loop with a budget of m_size / 12. Every entry has to occupy some bytes of the file, so any chain longer than that must loop. This is cheaper than keeping a visited set. Folder indices are checked against m_folders.size() before visit is called. Tests should cover a self-referencing chain that terminates, a truncated image table, an out-of-range folder index that is skipped, and an unchanged result for a well-formed cache.